The version output should name every library the program runs with. Today it omits the Qt library when the windowed build is used. Someone reporting a problem with the window should be able to see, from the version text, which Qt the program is linked against.

The main entry point starts the database layer, registers its shutdown with atexit, and installs the login prompt hook. Nothing there tells the version text about the window library. The code that builds that text lives under the console tool and probably has no knowledge of Qt. It should not: console builds compile without Qt, and only the main program knows, through TERSIFY_QT_GUI, whether a window is present. So I will have main pass a string into the program-info code, guarded by that same macro, before the try block. The window side gets a small function that returns "Qt " followed by qVersion(). This reports the runtime Qt, not the compile-time headers, which is the one that matters for a bug report.

The setter has to run before the command line is handled. The version switch is answered and halted early, before any connection is made, so a late call would leave Qt out of the text. Calling it right after SetLoginPromptHook keeps it ahead of that path. I should still check that the program-info code prints nothing extra when no library was set, so the console-only build loses no line. The binary test should check for a "Qt 6." line only when the window test build is on, and should always check for the tersify, zlib, SQLite and ODBC lines.